The test file for the vexa program does not match the project's formatter style. The shell script string in the Escape-key test uses continuation lines that are aligned oddly after `find +`, and the closing namespace comment has two spaces before the `//`. The file should pass the formatter check unchanged so that style gates stay green and future diffs stay clean.

In the test EscapeEndsTheDemoOtherKeysDoNot, the script string is built by concatenating `find` with string literals. The adjacent literals after each `find +` are indented to line up under the first literal on that line, which is not how the formatter breaks and aligns a long `+` chain. The namespace closer also uses `}  // namespace` with two spaces, which differs from the spacing the project's formatter config probably requires for trailing comments. My guess is that a format check flags both spots.

I will only change whitespace and line breaks. I will put `find +` on its own line and align each literal with the other operands. I will also use a single space before the namespace comment. Literal concatenation gives the same script text as before, so the test's behaviour does not change. That covers the exit codes 5 and 3 and the final `wait $demo`. No new test is needed. The thing to check is that the formatter now accepts the file, and other files may need the same treatment.